The castling targets and rights tables are duplicated as private copies in the move maker, the move generator and the move parser. The opposite-coloured-bishops test is private to the move maker and reads the piece counts. The move maker is now being restructured to keep the material key in step as it moves. These facts need one shared definition, and the bishop test must give the same answer for keys built from scratch and keys updated during a move.

Today three places each keep their own castling tables: king targets {{62, 58}, {6, 2}}, rook targets {{61, 59}, {5, 3}}, and the rights per colour and wing or per side. The move maker also has a private oppositeBishops that checks count[Bishop] == 1 on both sides and then compares which colour of square each bishop stands on. I want one set of tables in the position header, named CastlingRight, SideCastlingRights, CastlingKingTarget and CastlingRookTarget, with the same values. The generator and parser then use these, and the copies go.

oppositeBishops moves to the header as an inline function, and it has to change. The reworked move primitives toggle bitboards and call it right after a bishop is put or removed to adjust the material key, and a key computed from scratch probably calls it too. If it read count, the answer would hang on whether the count was updated before or after the bitboards. So I test for exactly one bishop with a non-empty board and !moreThanOne, then compare the LightSquares bits.

A test should add and remove bishops, including by promotion and capture, and check that the updated material key matches the one computed from scratch. It should also check that castling still lands on the same squares in normal chess and Chess960.